When Meta sends the browser back from a Facebook or Instagram sign-in with no authorisation code but no refusal either, for example with only an error code and message, the app still says the sign-in was cancelled in the browser. That blames the user for a failure they did not cause. Such a callback should instead fail with a message saying the callback carried no authorisation code.

Right now `MetaSignIn::waitForCode` rethrows the profile's `signInCancelled` whenever the relay's answer has any `error` text, whatever its value. That covers a real decline (`access_denied`), but also Meta's other failure form, which carries `error_code` and `error_message` and no `error` parameter. The relay probably still flags that callback through the same `error` field, so it ends up as a cancellation. I want to keep `signInCancelled` for `access_denied` only and send every other value to a new failure. That means this header needs a new `FacebookErrorCase` value and a matching factory, with no payload, just like `oauthTimeout` and `signInCancelled`. The Instagram error type needs the same pair.

Beyond that, `MetaSignInProfile` needs a third no-argument thrower, filled in for both platforms. Each platform's error-row table needs an entry pointing at the shared sign-in text. The `waitForCode` comment should list the new throw. The value of `error` is still never shown to the user. A test should run both callback forms against both platforms. It should pin each to its own message and check that the sign-in fails after a single poll instead of waiting for the time-out.